The platform file layer has a predicate, isTemporaryName, that recognises this program's own temporary file names. It is declared, implemented and tested, and it is probably no longer needed anywhere. Please take out the predicate, its declaration and its test, so the layer carries no unused name-matching rules that someone has to keep correct.

Today isTemporaryName accepts two shapes. One is ".ktdiag-probe-" followed by exactly six letters or digits, which is the write probe's name. The other is a leading dot, then a name that has an extension, then a dot and six letters or digits, which is the new file a replacement, copy or archive writes beside its target. The extension check needs a dot inside the middle part that is neither its first nor its last character. That is why ".bashrc.backup" is rejected. The function exists only to tell our leftovers apart from other people's hidden files. If no caller is left, it is dead weight, and its rules could quietly drift from what mkostemp and TemporaryPath actually produce.

I am removing it outright rather than keeping it "just in case". I also want to drop it from the header and delete the TemporaryNamesAreOnlyThoseThisProgramMakes test along with it. Before that, I need to search the project for any remaining callers, because a stray one would stop the build. The std::all_of use may have been the only reason for an algorithm include, so that include needs a look. probeFolderWritable and deleteFile stay as they are. No new test is needed, only a clean build.